Several UI tests wait a fixed number of milliseconds before checking that a refused action wrote nothing to the database. The field dialog tests are among them: a schedule with no date, and a skip trace with no contact. A fixed sleep proves little and is flaky. It passes when a stray write is slow, and it wastes time when none is pending. These tests should wait until the database work has actually finished, and only then assert.

Right now aScheduleNeedsADate and skipTraces check the warning text and tone, call QTest::qWait(50), and then assert that allRows<FieldVisit> or allRows<SkiptraceLog> is empty. The 50 ms is a guess. If the dialog queued a write on the database worker and that write took longer, the emptiness check would pass even though the write is coming. So the sleep does not prove the refusal wrote nothing.

The helper in support/ui_await.h is already used elsewhere in this change set. I'll include it and replace each sleep with test::drainDatabase(f.temp.db()), which runs whatever the database has queued before the assertion. I prefer this to a longer sleep or a qWaitFor on a condition. There is nothing positive to wait for here, since the expected outcome is the absence of a row. Draining makes "no row" meaningful.

The same swap goes into the other dialog, sync, gallery and provider tests. Where no database is involved, as in the step runner and form dialog tests, test::settle() takes the place of the sleep instead. The assertions themselves stay unchanged. They still verify the warning and that the table is empty.